The module's calibration status word is carried as unsigned long across the inductance (VI) calibration pages and the apply-calibration code. Its width then differs between platforms. The status should have a fixed 32-bit type everywhere it is read, stored and compared against the error threshold.

Right now applyCalibration reads "Rd.St" as text and turns it into an unsigned long with std::strtoul. CSaveVIPage::onFinish keeps the result in a shared std::optional<unsigned long>. kStatusError is an unsigned long, and the other calibration page and the writer class that exposes status() use the same type. unsigned long is 32 bits on some platforms and 64 on others, so the status type depends on the target, not on the module. I want std::uint32_t in every place: the header declaration, the writer's member and accessor, both kStatusError constants, and the optional in onFinish. The headers need cstdint included.

For parsing, I plan to use statusWord from the framework's module_wait.h with base 10. That way there is one parser, and I avoid adding a strtoul result that gets narrowed. I still need to check how statusWord handles text that is empty, negative or larger than 32 bits. A test should pin down that a status at or above 128 counts as a failed calibration and that 127 does not. It should also check that no status is returned when the read fails.